Converting XML to SWF reads the whole input file into a byte buffer and then has the XML document copy all of it before parsing. On large inputs this doubles memory use and wastes time. The document should use the bytes it is given in place, and still parse and report errors exactly as before.

RunXml2Swf reads the input through ReadInput into a std::vector<uint8_t>. It then calls Doc.LoadFromBuffer with the data pointer and the size, so the document copies the bytes before parsing. The vector is never used again after that call. The tests now exercise a LoadFromBuffer overload that takes a std::vector<uint8_t> by value, and LoadFromString with an rvalue string. That suggests the document can now take ownership of the text and parse it in place. So the fix here is to move In into LoadFromBuffer and add <utility> for std::move. I keep ReadInput as it is, because the vector it returns is exactly what the new overload accepts.

The risky part is in place parsing. Escapes, CR LF line endings, tabs in attribute values and CDATA sections must all come out the same as when the text is copied. Error positions such as "at byte N" must also match. The tests pin this down by comparing SaveToString output and exception text between the copied and the moved loads. They also check that loading a new document releases the old text and works on its own.